Exporting results to a spreadsheet offers too little control and feedback. The workbook writer accepts only a bare rows-per-sheet number, leaving no clean room for further export settings, and opening the exported file gives no word on whether the spreadsheet application actually showed it. Both should improve without changing how rows split across sheets.

Today WriteResultsWorkbook takes the list, the target path and a plain integer giving the rows per sheet. The existing test passes 4, meaning a header plus three words per sheet, and expects seven words to land on three sheets, each starting with the "Results (Total Word Count: 7)" header. I want more export settings. Adding them as extra positional arguments would leave call sites full of bare numbers and flags that are easy to mix up. So I am bundling them into an options struct with a named rows_per_sheet field, which reads clearly at the call site and can grow later. Every caller of WriteResultsWorkbook has to be updated. The struct's defaults probably need to match what callers relied on before, and I still need to check that.

At the same time, SpreadsheetApp::OpenAsNewDocument gains a ShowVerdict callback so the caller learns whether the document was shown. The scripted fake in the other test reports its result through a zero-delay QTimer. That mimics the asynchronous arrival a real application would have, so that file needs the QTimer include. Here the test should keep pinning the same split through the new options: three sheets for seven words, with the header repeated on each.